Tests cannot see where time goes inside one capture cycle of the Loupist magnifier, so a slow cycle cannot be traced to the step that causes it. Tests also cannot read whether an info-panel item's menu action is checked. Tests should be able to time each stage of a cycle separately and check an info item's toggle state.

LoupistTestAccess currently exposes only coarse hooks into TApp_Loupist: whether a capture is busy, looking up a named command in ActionList_Main, and forcing a relayout through FormResize. A timing test can measure a whole cycle but cannot split it. I plan to run the cycle's steps in their real order: ProbePoint, TakePicture with that point, DrawOverlay, ReadProbeColor together with ReadWindowFacts, DrawInfoArea, then FormPaint on a WindowDC for the app's Handle. I take a clock reading between steps and add each interval into a six-slot array. The caller passes the clock as a function pointer, so tests choose their own timer. Adding to the slots instead of overwriting them lets a test loop many cycles and average. The DC is scoped so it is released before the last reading.

I still need to confirm that calling these steps directly matches what the real capture path does. The ordering has to stay in step with it if that path changes. For the info items, infoItemActions_ is indexed with item minus one, so callers pass 1-based item numbers. Tests should cover a valid item's Checked state and confirm all six time slots come back non-negative.